When a player model's part is baked together with its other parts, the join sometimes cannot place the chosen part. This happens when there is an upper body but no legs to stand it on, or when the torso has no tag_head for the head to hang from. Today the part being baked can then be missing from the scene altogether, so there is nothing of it to bake. Instead, that part should be baked on its own in such cases, and the reason the join gave should still be reported. When the legs are present, the part should stand on them as before.

BakeScene works out whether the model is one part of a player and, if so, hands the three parts to JoinPlayer with the problem string. It returns whatever JoinPlayer gives back. JoinPlayer places parts by their tags. When there are no legs, or the torso lacks tag_head, it leaves out whatever it cannot hang, and it can leave out the very model we are baking. The bake then has a scene without its own surfaces, which makes no sense for the painter.

I'll add BakePlayerScene, which takes the model and the known lower, upper and head parts and calls JoinPlayer. If no ScenePart in the result carries the model, it falls back to SingleModel(model, 0). BakeScene calls it in place of JoinPlayer. I'm declaring it in the header, with <array> included, because the preview bake in the options panel probably knows the parts already and can reuse it. I keep the check simple: if the model is present, the joined scene stands as it is, even when other parts were dropped. The problem text JoinPlayer wrote is left in place, so the caller still learns why the model is alone. That is better than clearing it or inventing my own message.

The test builds three small MD3-like parts. Only lower carries a tag, "tag_torso". Baking upper with just the head should give one part, upper, and a problem mentioning "legs". Baking head with lower and upper should give head alone and mention "tag_head". Baking upper with lower and head should give two parts, with upper second, standing on the legs.